In GameDriver, ClickScreen and Edit each pack a guard and a long game_.Deliver(...) call onto one line. That line runs past the width the rest of the file keeps to and is hard to read. The lines should be rewrapped to match the surrounding style without any change in behaviour.

ClickScreen takes LoadedScreens() and, if the list is not empty, delivers a PlayerEvent::ClickOn for the screen picked by screenSelector modulo the list size. Edit reads Manager().FocusedControl() and, if it is not empty, delivers an EditOf for the active screen, that box and the given text. Both put the if and the whole Deliver call on a single line, which is well past the width the other methods here keep to. That is probably what a formatter pass or review would flag.

The fix is purely a rewrap: the if condition stays on its own line and the Deliver call moves to the next line, indented, with no braces added. That matches how short single-statement guards read elsewhere, with the least churn. The guards, the modulo indexing and the event arguments must stay exactly as they are, so the empty-list and no-focus cases still do nothing. No test change is needed, but the existing driver tests should still pass unchanged.